On the voucher entry screen, a line's quantity or price can appear in exponent form. A unit price of 0.00001, for example, may show as "1e-05". The same text then reaches the quantity dialog and the summary builder. Those boxes may refuse it or read it differently, so just opening a line and confirming it can raise an error or change the figures. Quantities and prices should always be written out in full, such as "100000" and "0.00001", on the line's labels and in both dialogs. Confirming without edits should give no messages and leave the figures unchanged.

The voucher screen keeps a line's quantity and price in the work rows as doubles (`shuliang`, `danjia`) and shows them in labels such as `Label_sl2` and `Label_dj2`. From there the quantity dialog (`pingzhengsljeLR_w`, boxes `Edit1`/`Edit2`) and the summary builder (`Edit4`/`Edit5`) pick them up. The values probably become text through the default general number format. That format switches to an exponent for very small values, and for values of a million or more, so 0.00001 turns into "1e-05". The boxes check typed figures, so a value that only went through a display and came back can be refused. At best it is read back in a form the user never typed.

I want one rule for turning a quantity or price into text: write it out in plain decimal and drop trailing zeros. Every place that fills these labels or boxes should use that rule. A fixed count of decimals would be the obvious alternative, but it is wrong here. It either pads 0.5 with zeros or cuts 0.00001 off to nothing, and quantities and prices do not follow the amount setting. The same problem probably exists wherever a figure goes from a double into a box. The chart picker writes the line's figures after a leaf is accepted, and the contract receipt card shows a contract amount. Both need the same treatment, and each gets its own test elsewhere. Any other screens that format these values still need a look.

The edge cases are a value like 100000, which must not become "1e+05", and a value with many decimals, which must keep them all. Zero and ordinary values such as 0.5 must still read normally. The text also has to pass the boxes' own checks when confirmed, so the display form and the accepted form must agree.

The test writes two work lines with a quantity of 100000. One has a price of 0.5 and the other 0.00001. It shows page 1 and checks that the second line's labels read "100000/0.00001". It then opens the quantity dialog on `km2` and checks that its boxes read the same. Next it confirms with `Button6Click`, expects no messages, and checks the labels again. It repeats this with the summary builder on line 2 and `Button12Click`. This pins both the display and the unchanged round trip.